The benchmarks for the second-order models time the right-hand side on a 2-D grid, the bound-wave pair sums on 2-D seas, and the expected bound-wave variance. They leave two costs untimed. One is the pair sums for a long-crested (one-dimensional) sea, where each component has few pairs and a fixed per-component overhead in the enumeration would be most visible. The other is the set-up step that counts the pairs and fills the coefficient lists when a second-order model is built. Both should be benchmarked, for stored coefficients and on-the-fly evaluation where that applies, so that regressions in these paths show up.

Right now the pair-sum benchmark builds a 2-D sea, prepares the interactions, and calls second_order_amplitudes inside the timing loop. It runs at sizes around 48 with stored coefficients (1) or on the fly (0) and reports in milliseconds. Nothing exercises a sea with a single row. That is the case where the pairs per component are fewest, so any cost that scales with the number of components instead of the number of pairs would dominate there and still go unnoticed. The coefficient lists are also only built as a side effect of preparing the interactions, outside the timed loop, so their cost is never measured.

For the long-crested case I mirror the existing pair-sum benchmark. I make a sea of n by 1 points, reuse prepared_interactions to choose stored or on-the-fly from st.range(1), and time second_order_amplitudes into n by 1 spectra. I also report a "pairs" counter from n_super plus n_sub so the timings can be read per pair. The sizes 256 and 2048 are much larger than in 2-D because the pair count grows far more slowly, and a single call is quick enough that microseconds read better than milliseconds.

For set-up, I time make_second_order on the plain sea followed by calc_coefficients inside the loop, so each iteration both counts the pairs and fills the lists. Here st.range(1) selects a 2-D sea (2) or a long-crested one (1), and I run 24 and 48 for 2-D and 2048 for 1-D, in milliseconds. listing_capture keeps any output from the builds quiet. The header comment at the top of the file needs updating to name the long-crested pair sums and the coefficient lists. These are timings, not tests; the only thing to check is that the pairs counter matches the model's own counts.